Everything in the project sits in one flat krm namespace, so the restore run, backup run, weld tally, takeoff conversion and reset code all share one scope. Names like RestoreRun, SourceList, RowStore, scanBackupMedia, BackupRun and TallyGrid say nothing about which program they belong to, and nothing stops two programs from using the same name. Each program's code should live in its own namespace under krm: reset, restore, backup, weldtally, takeoffdb. Tests, fixtures and benchmarks that reach across programs should name the other program explicitly. Behaviour must not change.

This file is the reset run's test. It is declared in plain namespace krm and uses the restore program's types as if they were local. The helpers that check each kept set can be listed and restored by QVRESTOR are written against unqualified names: SilentRestoreView derives from RestoreRunView, expectEverySetListed builds a SourceList and calls scanBackupMedia, and restoreKeptSet returns RestoreRun::End, builds a RestoreRequest and runs a RestoreRun. That only compiles because everything shares krm. Once the restore program's code moves into krm::restore, every one of these lookups fails.

The fix for this file is to open it as krm::reset, matching the code under test, and to prefix each restore name with restore::. Because the file is inside krm::reset, the short qualifier restore:: resolves through the enclosing krm, so I don't need to write krm::restore:: in full. I thought about a using-declaration or a namespace alias at the top of the file. For the backup names the restore test takes neither route: it spells out backup::BackupRunView and backup::BackupRun where it crosses over. Explicit qualifiers also show at each call site that this test goes through QVRESTOR's path, which is the point of these checks. The anonymous namespace stays nested inside, and the closing comment has to change to match the new opening.

Names that stay outside the program namespaces need care. Services, NullEventPump, QtEventPump, lha::Run_Unlha and the testing:: helpers are probably shared infrastructure that remains directly under krm. Unqualified lookup from krm::reset climbs to krm, so they should still resolve. testing:: is the one to watch. If krm::reset or krm::restore ever declared its own testing, it would hide krm::testing, so I still need to check that no program namespace does. ArchiverCall and the fixtures used further down also need a look, to confirm they aren't tied to a namespace that is moving.

The same change has to land elsewhere. The restore test moves into krm::restore and qualifies backup::. Another test qualifies backup::BackupRun as well. The scan benchmark switches to krm::restore::LastScannedNumber, RowStore::InitialRows, SourceList and scanBackupMedia. The tally test helpers take weldtally::TallyGrid, and the takeoff office fixture uses takeoffdb::ConversionRun. That fixture also now hands its file replacer to the ConversionRun constructor instead of assigning it afterwards, and VolumeWriter drops its volumeName and File_Exists wrappers and calls winfs::fileExists directly. Every test and every reset source file has to be checked for stray unqualified restore names.

Nothing here changes behaviour, so the existing tests are the guard. ATakenKeptNameLosesNoEarlierSet should still find the kept "-2" set in the listing, restore it into project 4 with RestoreRun::End::Completed, and match the host database apart from the received-stamp columns. NoProjectSelectedSaysSoAndWritesNothing and the rest should pass unchanged. If the suite compiles and passes with identical expectations, the move is complete.